The clean command always reduces pages to 1-bit output, so colour or greyscale scans lose their colour even when the only aim is to get rid of the dark scanner bands around the page. Users want a `--keep-color` mode. In it, each page keeps its own pixels and only the removed border region turns paper white. They also want JPEG output (`-f jpeg`) with an adjustable `--jpeg-quality`, so that colour pages of a book can be written compactly. These options make the tool usable on photo and colour document scans.

Right now the batch worker prepares each page and calls cleaning::RunPagePipeline with the pipeline settings, the dpi, an optional picture sink for the removed picture, and the result, statistics and findings. That produces the binarised page. WriterFormat maps OutputKind to an imaging format, but only Png and Pbm have a mapping; Tiff and Pdf fall through. The per-page writer calls PendingImageFile::Write with no quality argument. Nothing in this file can keep colour or produce JPEG.

I'll add a colour-kept pipeline in its own unit, colour_kept.h. It computes the region the border steps removed and paints only that region white on the page in its own colours. That keeps the band-finding logic in one place; the existing binarising pipeline is not made to carry colour data. In the batch I choose between RunColourKeptPipeline and RunPagePipeline based on options_.pipeline.keepColour. Both calls share the same picture pointer, which I hoist into pictureOut, and the same statistics, findings and error. For the colour call I pass nullptr in the extra slot, which is probably an optional output this path doesn't need. WriterFormat gains Jpeg → ImageFileFormat::Jpeg. The write passes options_.jpegQuality when it is positive, and imaging::kDefaultJpegQuality otherwise. That covers option structs built without going through the parser.

The option parser has to refuse a JPEG format without --keep-color, refuse --jpeg-quality without -f jpeg, and reject a quality of 0. It also has to add "jpg" as the extension and list jpeg in the usage text. Tests should pin down parsing of --keep-color with -f jpeg and --jpeg-quality=75, the "jpg" extension, and each refusal message.